The shared test-support header has grown wordy: the comments on the helper-linking function, the tool directory fixture and the blocking wait restate detail that the code already makes plain. The check for whether a process has exited or become a zombie is also harder to read than it needs to be. Tighten the comments and make that check simpler, keeping what each helper does for the tests unchanged.

The comments on InstallHelper, ToolDir and WaitBlocking each say the same thing twice. InstallHelper's says the helper is put at the path and then that it is a symbolic link, when "links" covers both. ToolDir's spends a parenthesis on the network root. WaitBlocking's spells out the wait-handle mechanism and the empty result, which its signature and body already show. I want one short line each that names the purpose and keeps the 20 s limit, since that number matters to anyone reading a hanging test.

ProcessGone reads /proc/PID/stat, finds the last ')' that closes the command name and compares ") Z " at that spot. It also counts a missing ')' as gone. I'd rather just ask whether kill(pid, 0) fails or whether ") Z " appears anywhere in the stat text. That is shorter and reads as what it means. It does change two edge cases, though. An empty or unreadable stat file no longer counts as gone by itself; only kill failing does. And a command name that contains ") Z " could now match early. So I should look at the names the helpers actually run under before relying on this. Tests that call ProcessGone after killing a hang helper, or after it exits and before it is reaped, should still pass. Those are the cases worth keeping covered: a live process, a zombie, and a reaped pid.